Converting a pretty-printed log through the quick reader costs far more memory than the conversion used to. The DOM it builds grows with every byte of text, whitespace included. Texts laid out over many lines should go to the exact reader, whose memory follows the values, so peak memory stays bounded. Compact logs should keep the fast path.

Today read_log_quickly refuses a text only when it is empty, larger than kMaxQuickBytes, starts with a byte order mark, or might hold a negative zero or a surrogate escape. Anything else is parsed into a simdjson DOM, either the thread's parser when the text is at most kMaxRetainedBytes or a fresh one sized to kMaxQuickBytes. The DOM needs roughly fifteen bytes per byte of text, and whitespace counts. So a pretty-printed log, mostly indentation and line feeds, costs much more than the exact reader, whose memory tracks the values. I want to send such texts to the exact reader.

Scanning the whole text for layout would cost a pass of its own. Compact logs hold no line feeds at all, so the first 4096 bytes are enough to tell. More than 64 line feeds in that sample marks the text as laid out in lines, and the quick reader returns nullopt. The check sits next to the other pre-checks, before any parsing. Text shorter than the sample is just counted whole. A test should pin down two things. A pretty-printed log must fall back and still convert the same as through the exact reader. A compact log, or one with only a few line feeds, must still take the quick path.